The GSM phone-number grid and the expander (extender) grid draw every row in the default background. The SMS grid already tints rows by event set, and these two grids should follow the same approach. GSM rows should take the colour of their stored phone type. Extender rows should show, in order, only the expanders that have a type, each in that type's colour.

The SMS grid already colours its rows, and the tests check this through a shared `Background(grid, column, row)` helper against constants such as `kLightRed`. The GSM and extender grids, `TGsmSG` and `TExtenderSG`, get no such treatment. For the GSM grid, the choice of colour per phone type is a presentation decision that the owning page makes. So I want the grid to ask the page through a callable, `PhoneTypeBackground`, which takes the stored type and returns a colour. I prefer that to hard-coding a type-to-colour table inside the grid. The grid reads the type from the config via `cmd::dn`, and when the callable returns `model::kWindowColour` the row should fall back to the palette's Base colour rather than paint an explicit one.

For the extender grid, row r has to map to the r-th expander that has a non-zero type, not to expander number r. That means gaps are skipped. If expanders 3 and 5 are the only typed ones, rows 1 and 2 show them, and row 3 shows the default Base colour. The colours come from the expander type itself: "пожарный извещатель" (11) appears as light red and "расширитель 4 ШЛ" (1) as light blue. The fixture needs a constructor argument, probably a row or expander count of 14. Tests should pin the colour for each type, the compaction of typed expanders into consecutive rows, and the fallback to the default colour for untyped or empty rows in both grids.